The benchmark report's method section no longer describes how the baselines are run. It says the baseline is blocking 64 KiB read/write loops, run in the window's own process for the window and as `dd bs=64K` for the command line. It also says one far end serves both the program and the baseline. Neither is true any more. The report must state what each row is compared against: throughput, the command line's receive with its file and SHA-256, and reception CPU. It must also say how CPU is counted when several programs run at once. Readers cannot judge the numbers without this.

In `describeMethod`, the "Far end" header currently says "the same far end serves the program and the baseline". The "Baseline" header describes only the kernel path: blocking 64 KiB loops on the slave set raw at the row's speed. It runs in the window's own process for the window and as `dd bs=64K` in its own process for the command line. The CPU header explains /proc/PID/stat ticks and `marlune_bench --window`, but says nothing about concurrency.

The measurement has probably changed elsewhere, so these texts now mislead. I am rewriting the Baseline text as "what a user does for the same result with the system's tools", each tool in its own process and timed from start to end like the program. For throughput that is `dd bs=64K`. The command line's receive also produces a file and its SHA-256, so its baseline is `dd` into the file followed by `sha256sum`. Timing runs from the start of the first to the end of the second, with `dd` alone kept as information. Reception CPU is compared against a minimal Qt program on Qt's own event dispatcher, `marlune_floor qt`, which uses a QSocketNotifier and reads into a buffer. That baseline applies to both the window and the command line, and `marlune_floor c` (a C poll/read loop) is kept as information.

The far end is no longer shared. It is "of the same kind, a line of its own each time". The CPU note needs a clause saying that receptions and their baselines run side by side, each on its own paced line and counted over the same stretch of time, and that the sends are then measured side by side. I am changing only the wording and leaving the `.arg` substitutions intact. `pacedBytesPerSecond`, `CpuPlacement::describe()` and `cpuTickNs()` keep their positions.

Whether `marlune_floor` exists with `qt` and `c` modes, and whether the bench really runs things side by side, still needs checking against the other files. A test should pin the rendered header text: the placeholders are filled and the tool names appear as written.